Newer profiles that use modern codecs (H.264/HEVC/VP9) or MP4/MOV with "Fast Start" give bad joins. The temporaries are always AVI at a fixed 30 fps, so codecs that store pictures out of order lose their timing. The profile's own frame rate is ignored, and the MP4 index is never put first, so the file cannot start playing while it downloads. Joins of these profiles should keep the profile's frame rate, keep picture timing, and honour Fast Start.

Today this header offers BuildPictureCodecOptions and CopyJoinOptions, and ContainerOptions takes only the output type. The conversion command always writes AVI temporaries and hard-codes "-ofps 30". AVI cannot carry each picture's own time, so codecs with reordered pictures break in the temporaries. The profile's "Frame Rate" section and its "Main"/"Fast Start" flag are never read. I want three things. BuildFrameRate returns the profile's rate at the selected position, or "30" when the profile has none. NeedsTimedTemporaries decides from the profile's codec, and from AVI's limits, whether the temporaries must go into a container that keeps timing. ContainerOptions gains a defaulted fastStart flag, so existing callers keep working while MP4 and MOV can ask for the index first.

Both plan builders, the Job one and the test's planOf, then set timedTemporaries and frameRate on the settings. The conversion picture struct uses Matroska when timing is needed and takes the rate from there. The encode request carries fastStart. Tests should check several things: the written formats match the named encoders, a Fast Start output probes as streamable, and a profile copied at another frame rate still joins correctly.